Some wide motifs can now be decided 32 starts at a time by a vectorised pair bound on AVX2 machines. That is far cheaper than going through the shared k-mer lookup. The shared filter does not take this into account. It still pulls such motifs into blocks under the same density threshold as every other motif, so they crowd blocks and cost more than they should. I want the shared filter to leave these motifs to their own filter from a lower share of passing k-mers, with that threshold adjustable. Building the block tables should also not probe every k-mer one by one.

Right now the SharedFilter constructor compares each motif's passingPrefixes(kSharedPrefix) against denseShare times kEntries. Motifs above the threshold go to alone_, and the rest are grouped by offset into blocks. For WindowFilter this is a single cutoff. A motif whose filter reads the pair bound (WindowFilter::lanes(), meaning a wide motif with finite terms on AVX2) handles 32 starts per step on its own. For that motif the break-even density is much lower than the 2 % that holds for the branch-free k-mer table. So I am adding a laneShare parameter, defaulting to 0.007, and picking the threshold per motif: laneShare if lanes(), denseShare otherwise. The header comment and the constructor comment need to say why. I keep the wording about the measurements loose, with only the range I actually tried.

While I'm here, filling the block masks costs 4^kFilterPrefix calls to passes() per member, and that gets heavy across many blocks. WindowFilter can enumerate its own passing runs through forEachPassing, which visits each set bit as a range first..last of kFilterPrefix-mer codes. I map that range down to shared entries by shifting both ends right by kDrop and setting the member's bit on every entry from first>>kDrop to last>>kDrop inclusive. This gives the same masks as the per-k-mer loop. A run narrower than an entry hits exactly one entry, and a wide run from a short table covers several whole entries. Once the local kKmerCount is no longer used, it should be dropped.

Tests should pin down that the hits are identical to scoring every placement for each-alone with lanes, each-alone without lanes, and fully shared. The test's SharedFilter call passes dense for both shares, so 0.0 leaves alone every motif that lets any k-mer through and 1.0 shares every motif. lanes() depends on the processor, so the test has to tolerate machines without AVX2.